When Lexbench is installed system-wide (binary under something like usr/bin) and no ROOT setting exists, it doesn't find the same data root the viewer uses. The maintenance tool should then fall back to the viewer's per-user data location, respecting XDG_DATA_HOME, and persist that as ROOT. This keeps both programs working on one dictionary instead of diverging.

Today MDIForm_Load resolves folders from the saved ROOT, or otherwise from PATH. The existing test checks that store::folders().db becomes data/DB and program becomes prog in those cases. For an installed layout, though, PATH points at a bin directory whose sibling share/lexora holds the shipped ht.dat. Deriving the root from PATH would put data in a read-only or wrong place. The viewer probably already keeps its data under the XDG data home in a Lexora folder, so Lexbench should reuse that same rule rather than invent its own. The likely approach is to share or mirror the viewer's data-root lookup, which may seed from share/lexora, and then save the result as ROOT so later runs stay stable.

The edge cases are an empty ROOT rather than a missing one, and a PATH that ends in bin with share/lexora/ht.dat beside it. The test sets up exactly that. It copies the sample ht.dat into usr/share/lexora, clears ROOT, points PATH at usr/bin, and sets XDG_DATA_HOME to a temp xdg directory for the load, then unsets it. It then checks two things: folders().root equals xdg/Lexora, and the settings value ROOT was written with that same path.